The `qstr convert` command cannot read or write documents stored in the previous (version-5) format. Users who have old files cannot bring them into the current forms, and cannot hand text back to tools that still expect the old stream. The command should accept the old single-byte stream as both input and output, and should accept the old Chinese double-byte forms (Traditional and Simplified) as input. Those two forms should be refused as output with a clear message.

Today `parseForm` knows utf8, utf16le, ansi, oem, cpNNN, native, dz and tz. Any other name throws a UsageError that lists those choices. `runConvert` already rejects tz as an input, because that form cannot be read back. The version-5 forms need names that users can type: v5dz for the old stream, and v5cdz-big5 and v5cdz-gb for the Chinese double-byte variants. I will map each name to its own FormKind and add the three names to the unknown-form message, so the help text stays honest. The decoder and encoder live in the forms code, and they handle slicing, checking the whole input first, and renumbering elements.

The library converts only toward the single-byte form when writing. So the Big5 and GB forms work in one direction only. The right place to refuse them is next to the existing tz check, using the same UsageError style and naming the form the user gave. I will not fail later inside an encoder, because a usage error should come before any input is opened or read. This mirrors how tz is handled, only in the opposite direction. Tests should cover a round trip between v5dz and native/utf8, a cdz-gb decode, an incomplete item reported with its byte offset, and `--to v5cdz-big5` exiting with the usage code and "input form only".